On Wayland desktops that go through the screen-sharing portal, the program can only share a whole monitor. Capturing a single window, including the program's own drawing, is reported as unavailable even when the desktop's portal can share single windows. When the portal offers windows, the user should be able to pick one window in the desktop's own dialog and capture just that. The monitor capture must keep working as it does now.

Right now `ScreenCastSession` is a single object reached through `instance()`. Its `start` always asks the portal for `monitorSource`, so every caller shares the same monitor stream, permission and `area()`. Window capture needs its own stream and its own grant. If it shared the monitor session, picking a window would replace the monitor stream that `PortalScreenCapture` and `PortalDamageWatch` read. The state machine (share, stream, `onEnded`, `onReport`) is the same for both, so I'm keeping the class. It gets two static sessions, `monitor()` and `window()`, and the constructor takes a source type that `start` sends in the "types" option instead of the constant. A mode flag or a second class would duplicate logic for no benefit.

Every existing `instance()` call has to move to `monitor()`. `onScreenSharingEnded` has to register the handler with both sessions, so the handler gets copied once before it is moved. The capabilities code needs a new `portalSharesWindows()`. It reads `AvailableSourceTypes` from the portal and tests the window bit. It is asked once at start with a short wait, and a missing or slow answer counts as no windows, so startup never stalls. `windowChooser`, `windowCapture` and `ownDrawingCapture` turn on only when the portal is on the bus and this check passes. Tests should pin down three things: the window session requests type 2 while the monitor session still requests 1; an absent or failed property read reports no window support; and one session ending still reaches the shared ended handler.